When the input walk refuses a file whose name cannot be stored, it puts the raw name into the error message. A name holding an escape sequence or a newline can then garble the terminal or split the message. Refusal messages should quote such names with their control characters written out visibly as escapes, so users see exactly what was refused.

The walk already refuses names it cannot store, such as "a:b" with the message "a:b cannot be stored safely", and it refuses non-UTF-8 names like a Latin-1 "caf\xE9". A name taken from a folder listing can also be valid UTF-8 and still hold control bytes, for example ESC followed by "[2J", or a newline. Those bytes probably reach the message unchanged today, so printing the error clears the screen or breaks the line. The fix belongs in whatever formats the refused name, not in the refusal check itself. Each control byte becomes a \xNN escape with two lowercase hex digits. Printable text around it stays as it is, so "a:b" keeps its current message.

The new test creates a file named a, ESC, "[2Jb", newline, "c" inside a folder and walks the folder, not the file. That way the name comes from the listing. The test expects InvalidInput with the text "a\x1b[2Jb\x0ac cannot be stored safely". That pins down the escape form for ESC and for newline, and it shows the printable "[2J" left untouched. I still need to check how the non-UTF-8 case renders its bytes, so the two stay consistent.